The Window menu's Close command has no keyboard shortcut, so a user cannot close the document window they are looking at without the mouse or the menu. Ctrl+F4 and Ctrl+W should close the active window whether it is maximised or not.

Today `CreateMenus` builds the Window menu through a small `windowCommand` lambda. It adds the action with its caption and slot, gives it an object name taken from the stripped caption, and stores it in `FWindowCommands`. It returns nothing, so no caller can change the action further. The "C&lose" entry calls `FWorkArea->closeActiveSubWindow()` and has no shortcut. In a tabbed or maximised MDI area there is often no visible close button, which leaves the keyboard user stuck.

I'll make the lambda return the `QAction*` it creates, then chain `setShortcuts` on the Close entry with both Ctrl+F4 and Ctrl+W. That keeps the helper simple and keeps the other entries unchanged. I prefer this to adding a separate `QShortcut` on the form, because the shortcuts then appear in the menu. When no sub-window is active, `closeActiveSubWindow` should do nothing, though that needs a check. A test should find the action by its object name "actClose", check that it has both sequences, and check that triggering it closes the active sub-window, including when that window is maximised.